Today each upgrade step has to end by writing the next format version itself, so a step can store a version that does not match the step that actually ran. Every operation inside a step also repeats the same "continue or stop" check by hand. If the transaction cannot be started, the step still runs, and a failure then cannot be rolled back. Retention conversion writes a default over a value it could not read. I want steps that are plain sequences of operations. The stored version should always follow from the step that ran. A step must never run outside a transaction, and unreadable settings must stay as they are.

Right now `UpgradeStepTable` is a single array that ends in a `{0, nullptr}` terminator. Each procedure returns a bool and chains its operations through `StepMayGoOn`, which lets `-X` skip failures. Each procedure is also expected to end with `SetFormatVersion(n)`, and nothing ties that `n` to the row's `fromVersion`. In `RunUpgradeCommand`, the result of `DBBegin` is ignored, while a failed procedure or a failed `DBCommit` leads to `DBRollback`. So if begin fails, the step runs unprotected, and a version typo in any step silently misreports the database format.

My plan is to pass procedures a `StepRunner` that records failure, and to make them return void. The engine's `RunStep` then runs the step, executes `VersionStatement(version + 1)` as the final operation on the same runner, and returns `step.ok()`. Because the version now comes from the loop variable, it cannot disagree with the step that ran. For this to work, the runner must not let the version statement turn a failed step into a successful one. I need to check that `Exec` leaves the runner's failed state in place.

A smaller fix would keep the bool procedures and only check `DBBegin`. That would still leave fourteen hand-written `SetFormatVersion` calls and the repeated `StepMayGoOn` chains. Every new step would copy both.

For the table, I am replacing the terminator array with an accessor that chains per-file ranges into a vector. Each range file then owns its own rows, and adding a range means touching only one list. `FindProcedure` iterates that vector.

Transaction handling moves to `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`, which report and count failures. If begin fails, the loop breaks before the step runs, so `RunUpgradeCommand` returns false.

In the step files, `ConvertRetentionToDays` reads through the runner and returns without writing if the read fails. `steps.h` loses `StepMayGoOn` and `SetFormatVersion`, and every step's signature changes.

Tests should cover these points:
- The stored version equals the from-version plus one.
- A begin failure runs nothing and does not advance.
- A failed step or a failed commit rolls back and stops.
- The chained table is contiguous and ends at target minus one.
- An unreadable retention value is left unchanged.